The generated-set check in our test helpers is slow, and it gets called for every generated question across every unit. Each call builds the same regular expressions again: for column marks, for leading problem numbers and for equals signs. It also scans for column marks and works out equation sides even when the text cannot contain them. The suite should run noticeably faster. What it accepts and what it rejects must stay exactly as it is, so that the test still catches the same broken sheets without the expense of redundant parsing.

CheckSet runs over every generated question, and for each one it calls several helpers that do needless work. ExpressionBefore builds a fresh QRegularExpression for "@H[csm]*" on every call, then replaces it in the piece. EquationSides builds two more regexes on each call, one for the leading "(n)" in ASCII or full-width brackets and one for the ASCII or full-width equals sign. QRegularExpression compiles lazily, but a new object each time means the pattern is compiled again. My fix is to make these regexes function-local statics. They are const and built once, and their use is thread-safe, so behaviour stays the same.

In ExpressionBefore I also want to skip the replace entirely when the piece has no "@H". Without that literal the pattern cannot match, so the guard changes nothing. It just avoids a regex pass over the common case. The same reasoning applies in CheckSet: FindColumnMarks on text with no "@H" should find no marks. I need to confirm that it reports nothing and no error for such text, for example a stray option letter. If it does, the guard would hide a failure, and then I should not add it.

The last piece is the order of the oldSides check. Right now EquationSides(was) is always evaluated, and only then is its result combined with !ExpressionBefore(q[0]). I can reverse this. If ExpressionBefore(q[0]) yields a value, oldSides becomes nullopt and EquationSides is never called. Otherwise it is computed as before. The branch condition is then just oldSides, which is the same predicate as before. Both functions appear to be pure over their copied QString arguments, so skipping one has no side effects. I should check the ternary too: std::nullopt and std::optional<std::vector<Eval>> have to yield the optional type, and they do.

No new test is needed, because this is the test harness itself. What I want to confirm is that the full suite passes exactly as before and runs faster. For a sanity check, I can break a column answer in one set and see that the column-mark assertion still fires.